Warnings for invalid patterns in control files (e.g. zyr.debug) describe the error in hand-written wording that can drift from what the pattern engine actually reports. The warning should carry the engine's own error text, so it stays accurate when the engine changes.

The ControlText test MalformedContentIsWarnedAboutAndSkipped feeds zyr.debug a rule with the pattern "Region_(new" and another with "a**". It expects each to produce "Invalid pattern ... in zyr.debug: <reason>." followed by "The rule has been ignored.". Today the reasons are friendly phrases: "a group has no closing parenthesis" and "a repetition operator follows another". These probably come from our own mapping of error codes to prose rather than from the engine, so every new error kind or engine change means keeping that table in sync.

I want the reason to be the engine's own short message: "unmatched ()" for the unclosed group and "nested *?+" for the doubled star. The surrounding frame stays the same: the quoted pattern, the file name, the trailing full stop, and the "rule has been ignored" line. The code that builds the warning still needs a look so that it appends the engine text unchanged. The test should fix both messages exactly, to catch any later rewording.